The shared test helpers for reading, writing and checking files, and the temporary directory they hand out, treat path strings as narrow native strings. They break on Windows as soon as a folder or file name has characters outside ASCII. Because of that, the Win32 window test that exercises names like "Prüfung ファーム" keeps its own private UTF-8 read and write helpers. The shared helpers should accept and return UTF-8 paths on every platform, so any test can use non-ASCII names and no test needs its own copies.

At present the Win32 window test defines its own WriteUtf8Named and ReadUtf8Named. Each one wraps std::ofstream or std::ifstream around PathFromUtf8(path). It uses them to check the errors file in the data folder, to seed firmware.txt and not-firmware.txt inside a folder with a non-ASCII name, and to read the dumped image back. The shared kivo::test::ReadFile and WriteFile do the same work, but they pass the std::string straight to the stream. On Windows a narrow string is read in the active code page, not as UTF-8, so those helpers would miss the file. That is the only reason the local copies exist.

The fix belongs in the shared helpers. ReadFile, WriteFile and FileExists all go through PathFromUtf8 from transport/platform.h. TempDir should also store its path through Utf8FromPath, not path().string(), because .string() on Windows gives code-page text, which can be lossy and would not round-trip through PathFromUtf8. Its destructor then converts back with PathFromUtf8 before remove_all. Doing it here, and not adding more wrappers per test, keeps one rule: every path string in the tests is UTF-8. On POSIX PathFromUtf8 is probably a plain conversion, so behaviour there should not change.

Once that is in place, the window test drops both local helpers and the <fstream> include, and calls kivo::test::ReadFile and WriteFile. It still needs <filesystem> for create_directories, and that call already goes through PathFromUtf8. Other tests that build paths by concatenating TempDir's path with ASCII names are unaffected. Any test that handed a TempDir path directly to std::filesystem or a stream without converting still needs a look, though with an ASCII temp base it behaves the same.

The test should pin down three things. The errors file under the redirected application data is found and contains "ErrorOK Told User:". Files written into "Prüfung ファーム" are picked up by the real open dialog. The dump read back from that folder starts with "@08000". All of these now go through the shared helpers, so the same test also covers their UTF-8 handling.